The window repaints its whole smooth drawing from scratch whenever anything is added to the record, so a long drawing gets slower with every new operation. New operations should be painted on top of the cached picture, and the result must still match a fresh render pixel for pixel.

Today the Form keeps a QImage plus the display list's revision(). Any change bumps revision_, so every added item throws the image away and the drawing is repainted afresh. A cache that only paints the new items needs to know that the list merely grew since its last render. It also needs to know when items were dropped. revision() cannot tell these cases apart, because it moves for both. I add a generation_ counter that increments only where items are discarded: in clear() (Cls), and in add() when items_.size() reaches kMaxItems and the list drops to incomplete. Within one generation, the first k items are stable.

The cache then remembers generation and item count, and calls OperationPainter::paint with a first index. If the generation or the ratio differs, it renders fully. A test should compare the cached image with RenderDrawing after start-up, after appending, and after a clear-and-redraw, so that split painting equals one-shot painting. Flood fills that read earlier items probably still work, because the earlier items stay in the list.